When a ship or fighter spec file holds a zero byte, opening it silently shows only the rows before it. The user can't tell that the rest of the file is missing from view. Opening such a file should tell the user where the zero byte is and what happens to the rest.

Today OnOpenDocument parses the bytes, resets the editor and shows a prompt only when the outcome is OutOfMemory. When parsing stops at a zero byte, the outcome is still Parsed, so nothing is said. The table now keeps the line holding the zero byte, and everything after it, as an unread tail that goes back to disk unchanged. It also exposes ZeroByteOffset and ZeroByteLine. So after a Parsed outcome I can check whether ZeroByteOffset is not npos and inform the user of both values.

I put this in an else-if after the out-of-memory message and check for Parsed so it only fires on a successful parse. The text has to say three things: reading stopped at that line, the later ships are not shown, and they are written back unchanged on save. That last part keeps the user from fearing data loss. I use tr() because it is new user text. The command-line check should report the same condition and fail on it, so I add that there too. Tests should cover a file with a zero byte and check that the offset and line are reported and that the save writes the bytes back identically.